With the Polyline Node tool, if I pick nodes on a polygon and then edit that polygon in the Polygon dialog, the dialog rebuilds the polygon from its rows. The polygon is still in the model, but the tool treats the old picks as still valid. It then draws markers for nodes the polygon no longer has, and when I switch tools it can write saved positions into them. Once the polygon stops holding a picked node, that pick should be ignored: no marker is drawn and nothing is put back.

Today PicksAlive accepts a pick when its polygon pointer is non-null and ModelHoldsShape still finds that polygon in the document's model. That check works when a polygon is deleted. It fails when the polygon object survives but its node storage is replaced, which is what happens when the Polygon dialog resets the polygon and re-adds every node from its rows. The stored Point3 pointer then refers to a node the polygon no longer holds. Drawing the overlay reads through that pointer, and restoring on a tool switch writes through it. I need to check node membership as well as polygon membership.

OwnerOf already walks a polygon's GetNodes comparing addresses, so I'll lift that loop into a small HoldsNode helper using std::any_of. OwnerOf and PicksAlive can then share it. For PicksAlive to call it, PickedNode must store a const CConductorPolygon* instead of a CShape*. OwnerOf will return that type, and the header's forward declaration and comments change to match. I considered clearing the picks from the dialog side. That would couple the dialog to the tool, though, and it would miss any other path that rebuilds nodes. Checking by address at the point of use catches all of them. The order of the conjuncts matters: confirm the model still holds the polygon before dereferencing it for HoldsNode. A freshly allocated node could happen to reuse an old address, but that is rare enough that I'll accept it. While in MoveNodes I'll also make the offset use brace initialisation for consistency.

The test picks a node, then rebuilds the square with Reset and AddNode using the same coordinates. It checks that DrawOverlay records no calls, and that switching to Select leaves the node list equal to what was re-added.